When the drive link closes by itself (the drive drops the connection, a send fails, or reopening an already open link fails), nothing is told. The status bar keeps showing ONLINE and Compare stays offered until the link quality runs down. Every close should show the drive OFFLINE at the next refresh. A redial that connects again should leave it online, and the parameter dialog's "Write to Drive" button should come back.

Today only Close_Link emits Link_Closed. The Dropped handler in Attach clears Link_Open and Active_Comm_Setup.Online quietly, and so does Send_Frame when a non-TCP send fails. Open_Link also resets Link_Open before it dials, so a failed reopen of an open link goes unreported. Listeners that show the drive online therefore learn nothing.

I'll put these self-closes into one private Link_Lost. It uses std::exchange on Link_Open so that Link_Closed fires only when the link really was open, and never twice. Open_Link needs the same was_open check on its failure path. When Reconnect's redial succeeds, listeners need to undo what they did on the close, so I'll add a Link_Reopened signal that Reconnect emits. In the drive selection window, Show_Save_Buttons gets connected to both signals. A test should go through a TCP drop, a vanished serial port, an aborted redial (OFFLINE already while the question is open), and a redial that mends the link and stays ONLINE.